The test tools, benchmarks and sample generators each pull card names such as CardRecord and ReadCardFile into the global namespace with their own lists of using-declarations. Those lists are repetitive and drift apart from file to file, and the shared test header leaks them into every file that includes it. Support code should live in the project's own namespaces and refer to library names the ordinary way, qualified relative to the enclosing namespace. Behaviour must not change.

This tool reads a sample card with readPicture off, stamps each entry of kPhotos onto it as a picture, and writes it to OUTDIR. Today it reaches the card API through four global using-declarations, and its helpers sit in an anonymous namespace at global scope. Its neighbours get the same treatment: the benchmarks, make_samples, the hostile-input writer and the shared test header each import names by hand. I'll wrap this file in namespace ovlet::window, which fits the window tests that consume these startup cards, and refer to the API as card::CardRecord, card::RecordOnlySide, card::ReadCardFile and card::WriteCardFile. One alternative is to put everything in ovlet::card so no qualifier is needed. I'd rather not: this is a window fixture, and the card:: prefix makes clear where each name comes from.

main cannot go inside a namespace, so I'll move its body into a function named WriteStartupCards in the anonymous namespace and have a global main call it with the same arguments. The usage message, the exit codes 2 and 1, and the error text all stay as they are. There is one thing to check: the local variable is named card, the same as the namespace. Once it is declared, card::WriteCardFile inside the loop still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates, not variables. It needs no compile to confirm, and the variable can keep its name, as make_samples already does with card::RecordOnlySide side(card). A test only needs to show the tool still writes the same files from the same sample.